Loud passages encoded to IMA ADPCM decode differently in the game than in standard tools. The game's mono decoder lets an upward move reach +32768 and stores it as -32768, so a move past the top clicks there. The encoder should produce only nibble streams that every decoder plays the same way. For that, our own block decoder has to agree exactly with a reference decoder (sox) everywhere: at every step index from 0 to 88, at the predictor clamps at both ends, in mono and in stereo. A close-enough match is not enough.

The CLI tests only check that ffmpeg and sox decode our encoder's output to something close to the input, with an EXPECT_NEAR tolerance of 0.5 between them. Nothing compares pw::decodeImaBlock sample for sample with an outside decoder. The encoder now caps upward magnitudes in planBeam and planTrellis with maxUpMagnitude so the predictor never goes past +32767. Once it does, its output will almost never touch the top clamp, so encoded audio stops exercising the edge cases I care most about. I also have a hand-written model of the game's decoder in the unit tests, but that only checks the game's own behaviour. Our decoder still needs pinning to a standard one.

So I'll build the nibble stream by hand rather than encoding a signal. Nibbles 7 and F both shift the index by +8, so eleven of them alternating take it from 0 to 88. Twenty 7s then pin the predictor at the top and twenty Fs pin it at the bottom, with the index held at 88. Next, 88 nibbles cycle through magnitudes 0 to 3 with both signs; each lowers the index by one, back to 0. Thirty nibbles cycling through magnitudes 4, 5 and 6 climb again, and a fixed-seed LCG fills the rest up to 2048 nibbles. The header sets the predictor to 1000 and the index byte to 0. In stereo, the second channel starts at -1000 and uses each nibble with its sign bit (value 8) flipped. It mirrors the first channel, so the clamps are hit from the opposite side at the same moments.

Getting the layout right is the fiddly part. The block is 1028 bytes per channel, with a 4-byte header per channel. Each channel then has 4-byte groups of eight nibbles, low nibble first, and the groups interleave by channel. Each channel yields 2049 samples, the header sample plus one per nibble. I'll decode the block with decodeImaBlock and assert that it succeeds. I'll also wrap the same block in a WAV with the existing fx::imaWav helper, run it through sox to raw signed 16-bit, and check the byte count first. This test file needs the ima_adpcm.h header for the decoder call.

The test must require exact equality at every sample, not a tolerance. I'll use ASSERT_EQ, so the first mismatch stops the run and reports the sample index and channel count instead of flooding the output. It guards for the decoders like the neighbouring test does. At the top clamp sox holds +32767, so this pins our decoder to standard behaviour, not to the game's wrap. The encoder's avoidance of that wrap is what keeps the two in agreement.